Paths that contain a NUL character slip through opening and writing files. The operating system reads a path only up to the NUL, so such a path names a different file, and a write could replace a file nobody meant to touch. Reading and writing should refuse these paths with a clear error.

Today open_regular_file passes path.c_str() straight to ::open. A std::filesystem::path can hold an embedded NUL, but the C string ends at it. So a path like "keep.txt\0/../other" opens or replaces keep.txt. write_file_atomically has the same gap before it resolves links. I want a single shared check in this header, because both the reader and the atomic writer need it and the writer already deals with paths. It returns an optional error text, "path holds a NUL character", or none. Each caller runs it first, before any system call.

The documented errors of open_regular_file, and of the atomic writer's header comment, should name this case. The argument checks on the desktop side catch NULs earlier, but this guard still matters for any other caller. A test should show that writing through a cut path returns exactly that error, leaves the original content in place and creates no extra entry.